The comments describing how a non-searched block is encoded are now wrong. They say its "head" (task and offset) is deflated and the file bytes are stored. In fact only the task is deflated, and the offset travels with the file bytes in a stored deflate block. The comments should say so, so readers are not misled.

The header comment says a block that skips the search has its head deflated and its file bytes copied. The comment above EncodeBlock lists the same choice: "its head deflated with the file bytes stored". The matching comment in the other file spells the head out as task and offset. The encoding now deflates only the task and puts the offset together with the file bytes in a stored deflate block. "Head" no longer names what is deflated, so both comments have to say task, and the EncodeBlock comment has to say the offset is stored with the file bytes. The other file's explanation changes the same way, so the two descriptions agree.

No code changes here, only wording. I keep the rest as it is: the claim that this costs a copy and not a search still holds. The choice among deflating whole, partial and raw payload is also untouched. A test could probably pin the layout by decoding a stored-path packet and checking that the offset sits inside the stored block.